In the live route view, the rail barrier along the route can come between the chase camera and the car. When that happens the frame shows a wall of rail instead of the car. The same happens when the car's body reaches into a barrier. Solid scenery already gives way when it stands in the line of sight, and the rails should do the same. Any barrier quad that is in the way should be drawn sunk out of sight for that view. Everything else should stay as it is. The shared rail data must not change, and the view needs the viewer (eye and car) to decide this.

Today `refresh_route_view` calls `refresh_route_quads`. When nothing was rebuilt and a route key exists, it restages the road, centre and rail props with their blocks and returns. Otherwise it refreshes the strip and the dashes, then the rails. The rails come straight from `q.route.rails` at the height from `playtest::route_rail_height(map)`, or are cleared when there is no height or there are no rails. The rail mesh never depends on where the camera or car is, so a barrier between eye and car stays drawn. The early restage path is a further problem: once the view changes, the rails must be rebuilt every frame, not just restaged.

I'm taking rail handling out of that early branch. The branch now only restages road and centre, or refreshes them. The rail layer is handled afterwards every time. With no rail height or no rails, `clear_route_layer(props.rail)` and return. Otherwise I ask `playtest::rails_in_view(q.route.rails, height, viewer)` which quads are in the way, passing a new `SceneViewer` parameter. If none are, I pass the cached rails as a span, so the common case copies nothing. If some are, I copy all the rails into a thread_local vector, sink the flagged quads with `playtest::sink_rail_quads`, and pass that copy. The vector keeps its capacity between frames. I keep the cache itself untouched, because sinking quads in place would leak one frame's view into the cached data. The still-image frame renderer does the same sinking on its own copy, so both paths agree.

Every caller of `refresh_route_view` has to supply a viewer, so those call sites need a look. Rebuilding the rail layer each frame costs more than restaging it, and I accept that. Tests should pin down which quads `rails_in_view` flags: a barrier crossed by the eye-to-car line, one the car's body reaches, and one off to the side left alone. They should also check that sinking touches only the flagged indices.